Two problems show up when delimited exports are opened in a spreadsheet. First, line breaks inside a text are written inconsistently. A CR becomes a backslash "n", but a lone LF is silently dropped, so lines from LF-only sources run together. Every line break, whether CR LF, LF or CR, should come out as exactly one backslash "n".

Second, client texts that start with "=", "+", "-", "@", a tab or a CR are evaluated as formulas when the file is opened. Such texts should be read as plain text. Ordinary signed numbers and phone numbers must stay as they are.

Today appendEscaped doubles backslashes, writes a CR as backslash "n", drops LF and maps every other byte through the latin2-to-Windows-1250 table. The loss of LF-only breaks is the cause of the first problem: a note saved with LF breaks ends up as one long line. Treating LF the same as CR would fix that, but then CR LF would give two escapes. So when a CR is followed by an LF inside the value, I step past the LF. A lone CR and a lone LF each still give one escape. The comment above the function and the format description in the header both state "LF dropped" and need rewording.

For formulas, I put a leading apostrophe in front of the value. I add a separate LooksLikeFormula, declared in the header, so the rule can be tested on its own. I apply it only to columns of kind RowSet::Kind::Text, and before the memo branch, so memo texts of that kind are covered too. The date and number paths are untouched.

The hard part is not marking real numbers. From the first character, or after a leading sign, I accept only digits, spaces and one "." or ",". That keeps "-1 500,50" and "+36 1 234 5678" as they are. A second separator, a leading tab, or a lone "-" with no digits counts as a formula. An empty value counts as none.

Tests should pin down:
- LF-only, CR-only and CR LF texts each giving one escape per break;
- the number-shaped cases above staying unchanged;
- "=SUM(A1)", "@x", "-" and "1.2.3" after a sign all getting the apostrophe.